Each Python extension module links its own copy of the core, so arming the fault tests' crash points goes through an environment variable that every core reads. Process state such as the crash countdown and the host hooks is duplicated per module. The modules should share one core, so one countdown serves every dictionary in a process. Arming should then become a plain call that never throws.

Today arm_crash_points turns the step count into a string and calls setenv on crash_points::kCountdownVariable. It throws std::system_error with errno when setenv fails, and then calls kill_at. The env detour exists only because each module carries its own core, and each of those cores reads the variable at its first crash point. The binding wraps the call in call_core, and set_exception_from_core has a system_error branch that maps the failure to OSError. Once the modules link one shared libzorvik_core.so, kill_at's single atomic reaches every dictionary, so the env path and its failure mode can go.

The function becomes a one-line call to kill_at. Its includes of cerrno, cstdlib and system_error drop out. They can go because nothing left in the function uses setenv, errno or std::system_error. For this to work, the symbols the modules call across the library boundary need ZORVIK_EXPORT: the host hooks, WaitScope, the exception classes and MapCheck::describe. The crash_points header loses the variable and its first-crash-point env read, which probably needs a check in the .cpp. I should also check that nothing else in the tree still reads ZORVIK_TEST_CRASH_AFTER. A test should fork, call _crash_after in the child, then operate dictionaries from two different modules. It should confirm the SIGKILL lands at the right step whichever dictionary passes the point.